Grey images saved from a YARL program through SAVE_IMAGE always keep the views' own background, even when highlighting is switched on. With highlighting the picture should come out on white, as the highlight colour ramp is meant to be read, but today it lands on the dark view background, and the grey conversion turns that into a dim field. The saved grey image's background should follow the highlight switch. Colour images and the highlighting-off case should be unaffected.

In save_image_op the call to save_image passes the colour count from highlight_colour_count(), which already covers the highlight ramp, but the background argument is a hard-coded -1. That always means "keep the views' background", whatever the highlight options say. The fix is to pick the background from the same highlight options the colour count is picked from: when get_highlight_options() returns options and get_on() is true, pass the ramp's first index, get_ramp_base(), which draws the image on white. Otherwise pass -1. I'll put this in a small helper next to highlight_colour_count so both values come from the options in one obvious place, rather than deciding it in the caller or inside save_image. I also want the windows marked busy with set_windows_busy(true) while the save runs. Where the busy state is cleared again still needs a look, since the save can fail on the tile-count check or run long.

The test should pin down both sides on a grey TIFF. With highlight mode 0 a corner pixel should hold the view's blue background in grey, which is 29 given blue's weight of 0.114. With highlight mode 1 set through set_display_mode, the same pixel should be 255. Afterwards the display mode must be reset so other tests are not affected. I'll pull the stack-pushing out of the existing JPEG test into a shared save_with_yarl helper so both tests use it.